On a FANUC-style control, M98 P12345 currently looks for program O12345. A real control reads a P of more than four digits differently: the leading digits are a repeat count and the last four are the program number. The simulator should call O2345 and run it that many times, so that real programs cut as they would on the machine.

Right now the subprogram test case treats a five-digit P as the whole program name: M98 P12345 finds O12345 and raises no alarm. That is the behaviour that is wrong. Under the controller's rule, P12345 means "run O2345, once", since the repeat count is just the single digit 1. The expectation therefore flips. A program that holds O2345 runs cleanly. A program that holds only O12345 raises NC_ALARM_SUBPROGRAM_NOT_FOUND, and the alarm text names O2345, looked for after MAIN.NC's M30 or M02 between its O2345 line and its M99.

The parser that splits P needs changing, and so do the batch-run tests of repeat counts. Those should pin several cases. P00021101 and P21101 each run O1101 twice. An explicit L1 takes precedence over the count carried in P. M198 with a long P should split the same way. Another edge case is worth pinning too: when the split gives a repeat count but the program is still missing, the alarm must name the four-digit program, not the full number as written.